Several source files in the burning code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls are wrapped even though they fit on one line, nested ternaries are crammed onto one line, and trailing comments sit at odd alignments. The goal is to bring these files in line with the formatter's output so later changes produce clean, behaviour-only diffs.

In this file three statements break the formatter's layout. In realLayout, the refusal for a medium that is neither blank, appendable nor full has a message argument that runs past the column limit. The capacity assignment, which clamps free space divided by 2048 against UINT32_MAX minus out.next, is also too long. The driveLayout signature is wrapped onto a second line even though it fits on one. I will re-wrap the first two the way the formatter does: break after the opening parenthesis, or after the assignment's equals sign, and indent the continuation by four. I will join the signature back into one line. Nothing changes in meaning: the condition, the error code TK_ERR_DRIVE_FAILED, the message text and the min/clamp arithmetic all stay exactly as they are.

The same pass covers the files that go with this one. In the drive job I unwrap the setText call to burn_session_set_cdtext, stack the audio/mode2/mode1 ternary, and re-wrap the long refusals and the UnfinishedSession initialiser. In the feed header I re-indent the newTrackFeed continuation. In the feed source I realign the TrackFeed member comments and re-wrap the raw-mode condition. I should run the formatter over the whole tree rather than edit by hand, so nothing is missed. No new test is needed; the existing build and tests passing unchanged is what pins this down.